The CSS code completion has no notion of at-rule descriptors. Inside @font-face, @counter-style or @page it cannot offer names like font-display, src or system, or their values. The schema should be able to declare per-at-rule descriptors and completion should offer them only inside the matching block. They must stay out of the ordinary property list, so that "a { font-disp" still offers nothing. In @page, regular properties remain available alongside the page descriptors.

Today the symbol table keeps one flat property list, looked up by LookupProperty, plus plain name lists for at-rules, pseudo-classes and media words. A descriptor loaded into that list would leak into every rule's completion. That is why I want a separate store keyed by the at-rule name without "@", held in a std::map of owned TCSSProperty lists. A descriptor is still a TCSSProperty, so it keeps its description and values and the reader can run ResolveProp on it and sort it by name. The key is lower-cased on both insert and lookup, and names are compared with CompareCSSNames. NewDescriptor returns an existing entry rather than adding a duplicate, the way NewSymbol probably does for properties.

The reader needs to parse a descriptors element with an "at" attribute. The manager needs to branch on the current at-rule for property and value completion, and to fall back to descriptors in Describe. Tests should check that descriptors stay out of GetPropCount and LookupProperty, that lookup ignores case in the at-rule name, that the list is sorted, and that an unknown at-rule returns nullptr.